Equalizing an image in the LAB or LUV model (models 9 and 10) keeps every pixel's converted components between the counting pass and the writing pass. At present each pixel takes four floats for only three real components, so a quarter of that buffer is padding. That wastes memory on large images, up to the kept-pixel limit, and adds memory traffic in both passes. The buffer should hold exactly three floats a pixel. The equalized output must stay the same as before, both with and without the kept buffer.

In EqualizeValued, for models 9 and 10, `kept` is allocated at count times 4 floats when count is at most kMaxKeptPixels, and `keptAt` finds a row at y times width times 4. The counting pass calls CieRow with a stride of 4 and reads the lightness of each pixel at x times 4. Otherwise the pass converts into the scratch `row`, which is also sized width times 4. The writing pass has a scalar tail that copies four floats from keep + 4x, and the AVX2 path LeveledRowInLanes pulls three lanes out of each four-float group with Deinterleave4. The fourth float is never read as a component. It only pads each pixel.

I am switching all of these to a stride of 3. That covers the allocation, keptAt, the resize of row, the stride passed to CieRow, the lightness index, and the scalar copy, which now copies three floats into `values[4]`. The array keeps its size of 4 and stays zero-initialised, so the fourth slot stays zero. I could have kept the four-float layout and only allocated less, but every reader and writer assumes the same stride, so they all have to change together. Deinterleave3 already exists for three-float input, so LeveledRowInLanes can use it and step `kept` by 48 per 16 pixels and 24 per 8, which lets Deinterleave4 go. CieRow takes the stride as a parameter, but its vector path probably needs a look to confirm it writes correctly at stride 3 and never writes a fourth float past the end of the last pixel of the buffer.

Tests should check that LAB and LUV equalization gives identical bytes with and without the kept buffer. They should cover widths that are not multiples of 8 or 16, so the scalar tail runs after the lane loops, and images near the kept-pixel limit.